Both the grid and surface script commands repeat the same steps. Each loads the input, picks a single MO when the command names MOs, and draws the field, failing if no field comes out. The copies can drift apart. Both commands should share one way of getting the drawn field, and their behaviour and warnings should stay the same.

Today ScriptSession::grid and ScriptSession::surface each build a ScriptSink over the warnings vector and call loaded(request, sink) to get the LoadedInput. Each then calls chooseOneMo and drawnField, and calls fail with the failure when the field is empty. The two blocks are identical. I want one private member on the session, declared in the header next to loaded, that takes the parsed command, the request and the warnings, and returns the DrawnField. It needs the request by non-const reference because chooseOneMo can adjust it. Both callers already hold the mutex, so the helper takes no lock of its own. The header also needs drawn_field.h for the return type.

One wrinkle is that surface later passes the input to pageCaption, and that local variable goes away. Since loaded caches the input in m_loaded, I can pass *m_loaded instead; by then it is set, because the helper has just loaded it. I use this->drawn at the call sites because the local variable is also named drawn. Tests should pin down that grid and surface still produce the same warnings and the same failure messages when no MO is picked or no field can be drawn. They should also check that the surface page caption is unchanged.